The tests look up window widgets by object name with raw findChild calls and then use the result straight away. If a widget is renamed or its type changes, the lookup returns null and the whole test run crashes, with no hint of which name was wrong. This project-folder test does that for the project label, the note label and the target combo box. It should use the same shared, name-based lookup the other window tests are moving to, so a missing widget fails clearly and the lookups read the same everywhere.

Right now the `project` helper calls `findChild<QLabel*>` with `QStringLiteral("lblProject")` and reads `text()` off the result without any check. The `cboTarget` combo and the two `lblNote` checks, in `foundFromSavedWorkspace` and `goneFolderKeptInFile`, do the same. Each call repeats the pointer type and the string-literal wrapper. None of them handles a miss, so a stale name gives a null dereference instead of a test failure. The other window tests, including the stage dock, about box and pair-list editor, are moving to one helper in the shared `Ui` test utilities: `Ui::find<T>(parent, "name")`. That helper probably reports the missing name itself, so I will use it here too rather than add local null checks.

For this file that means including `Ui.h`, rewriting `project` as `Ui::find<QLabel>(&w, "lblProject")->text()`, and switching the combo and both note lookups to the same form. The expected strings stay exactly as they are: the "No project folder…" and "Hero: content 640 × 960…" texts, the config.lua target note, and "Project folder ../game not found". So do the behaviour checks, such as the target combo falling back to index 0 after Save As. The `trigger` helper still looks up its `QAction` with `findChild` and calls it without a check. It is outside this pass, but it has the same null risk and needs a look.

No new behaviour is being tested. The tests must still pin down the same observable results: the project label text before and after saving into the Hero folder, the combo index reset, and both note messages. The only difference is that the lookups go through the shared helper.